The activity log file is created readable by other users, and a symbolic link at the log file's path is followed, so writes can land somewhere else. When HOME is unset or empty, as under services or `env -i`, the log has no proper home to live in. The file should be private to the user, a link there should just mean no write, and an empty HOME should fall back to the user's real home folder.

Today `logFilePath` passes `environment("HOME")` straight to `logFilePathFor`, so an empty HOME probably yields no usable location. `openForAppend` opens with `O_CREAT` and mode 0644 and follows links. I'll declare `homeFolderFor(homeVariable)` in the header. It takes the variable's value, not the environment itself, so a test can call it with "" and with a path. It falls back to `getpwuid_r` for `getuid()`, sizing its buffer from `sysconf` or a default, and returns empty if the lookup fails. For the file I'll add `O_NOFOLLOW` and use 0600. The mode applies only when the file is created, and the umask can only narrow it. A link then makes the open fail, and `appendToFile` returns false as it does for other failures. The header comment has to say all this.

Tests should check that a new file has mode 0600, and that a folder or a link in the file's place still serves stdout and the sink once while leaving the link target empty. They should also check that `homeFolderFor("")` matches the user database entry and that a non-empty value passes through.